Input devices that are not on USB, such as an I2C touchpad or a PS/2 keyboard, get a manufacturer reported that really belongs to their bus controller or some other parent. That attribution is wrong. Such devices should report no manufacturer, and USB input devices should keep showing their USB device's maker.

Right now describeInputDevice calls describeDevice on the input device's own sysfs path and copies its manufacturer into the record. The idea is to pick up the maker of the USB device the input node sits under. When there is no USB ancestor, describeDevice probably still finds a vendor on some parent, likely the PCI host or I2C controller. So a touchpad ends up credited to its bus controller's maker. The fix is to look first for an ancestor that has an idVendor attribute, which is the mark of a USB device. I only call describeDevice on that ancestor, and if there is none I leave manufacturer empty. The driver lookup already walks up with ancestorWith for "driver", so the same helper fits here.

I still need to check that idVendor sits only on USB device nodes and not on interfaces, and that describeDevice reads the maker correctly when given that node. Tests should cover three cases. A USB keyboard still gets its maker. An I2C touchpad under a controller that has a vendor gets no manufacturer. An empty sysfs path leaves manufacturer and driver blank.